When the updater's window is started without a usable release folder, it quietly uses the program's folder, even when updcfg.xml is not there. It should look for the release folder and, if none is found, let the user pick one. When Qt's translations cannot be loaded, the user should be told that Qt's own buttons and dialogs will stay English.

Today runWindow builds the UpdateApplication, checks the registry store, then constructs TfrmUpdate from the options and runs the event loop. The folder the run reads from is fixed when the wizard is built. Without --package it is the program's folder, whether or not updcfg.xml is there. The console path gets a search over the program's folder and the current folder, and a clear message when neither holds the file. The window should use the same places, from run::releaseFolderPlaces(options.packageFolder). Because the window can ask, it should prompt instead of refusing.

I call window.resolveReleaseFolder after show(), so the chooser dialog has a visible parent. If the user cancels, it falls back to the program's folder. The translation warning goes to stderr because it should not stop the run. A test should pin down that a found folder is used without asking, that the dialog is shown otherwise, and that cancelling falls back to the executable's folder.